When someone replies to a hostile message that is on show in the reading pane or in its own window, the reply's editor can take much longer to become ready than when the message beside it is plain. The existing compose-window tests run off-screen, so they never see this. I want an end-to-end check on a real display, using the browser flags the program itself uses. It should confirm that a reply's editor beside a hostile message is ready as soon as one beside a plain message, and it should record the measured times.

The test file does two jobs today. It defines the whole ComposeWindowRoadsTest fixture inline: the compose-window install in SetUp, cleanup of stray compose windows in TearDown, Composes and OnlyCompose, AddHostile to place a hostile HTML message in the IMAP inbox, and SentBody, which waits in an event loop until the editor host is Ready and PrepareHtmlForSendAsync returns HTML containing the fixture's text. It also defines the Answer helper, which cycles through reply, reply-all and forward. The message-window test builds its own TfrmMailDetail with LoadFromImap, shows it, and waits for PageLoaded. None of this runs on a real display. The slowdown I'm after only appears when a hostile page is actually drawn beside the compose window, probably because of how browser views are painted, so an off-screen check misses it.

The new check needs the same setup: a hostile message in the inbox and a message window shown beside a reply. It also has to run in a separate program under a private X server, with the real browser flags. So I'm moving the fixture into a shared header, ComposeWindowRoadsFixture.h, that both this test and the probe program can include. The message-window setup becomes a fixture helper, ShowMessageWindow, which returns the shown window, or nothing if the page never loaded. The test then reduces to asserting that it got a window, with the fixture name in the failure message. Once that's done, this file no longer needs its own includes for the roads fixture, hostile quotes, EventLoopWait, the install, editor-host, HTML-prepare, message-view and reading-window headers, QApplication or QPointer. It does need TestXDisplay.h and iostream. I still need to confirm that QPointer and the hostile-quote symbols reach this file through the new header, because the remaining tests use them.

I could have measured the timings inside this test process, but that process is the offscreen Qt test application. Its browser would be set up differently from the program's. The header comment on EnsureWebView2Loader now says the first call also picks how the browser views are drawn. That choice is fixed per process, so the comparison has to run in a fresh process that has a display. TestXDisplay::Run launches the probe, whose path comes from the build as TOLV_COMPOSE_BESIDE_MESSAGE_PROBE. It passes QTWEBENGINE_CHROMIUM_FLAGS=--disable-background-networking, captures the output, and allows 540000 ms in total.

The pass/fail verdict belongs to the probe, which returns zero when the editor beside the hostile message is ready as soon as the one beside the plain message, in both the reading pane and the message window. On the test side I expect exit code zero. When it fails, I print the last 4000 bytes of the output, starting at the first line break so the first line shown is whole. Separately, every line starting with "reply beside" goes to stderr, so the timings show up even when the test passes.

There are some edge cases. If the probe hangs or the X server won't start, Run should come back with a non-zero code, and the tail of the output should explain why. If the output is shorter than 4000 bytes, the text is cut at its first line break even though it was already complete. That's a small loss. The timeout is large because it covers several loads of a hostile page in a real browser.

The file's opening comment gets a new clause about the on-display promise. The build needs to compile the probe, define its path for this test, and add the fixture header wherever it is included.